The deep link test file spends a lot of vertical space on small helpers. These are `parsed`, `query`, the fixture's `callback` method, and the loop that pushes nine login states. Because of that, the actual test cases are harder to see at a glance. We want these helpers and loops in a compact form, so the file reads mainly as its assertions. Every test must keep checking exactly what it checks today. This matches the tightening going on across the other test files.

In this file, `parsed` parses a URL into a `DeepLink`. It returns either "route state" (with "-" when there is no state) or the refusal's code. `query` builds a query string of `items` keys: the first starts with "?k" and the rest with "&k". The fixture's `callback` routes a "quorin42://auth/callback?state=..." link through `router.routeLink` and reports "accepted" or the error code. The ninth-push test has a braced loop that sets `generated` and then calls `router.newLoginState()` for the names '1' through '9'.

None of this behaves wrongly. It is just verbose compared with the one-liners already in the sibling test files. I plan to collapse each helper onto one line. I am keeping the existing comment above `parsed` because it is the only description of that function's return shape. In the loop, I'll use a comma expression so the body is a single statement. Assigning `generated` first and calling `newLoginState()` second preserves the order, because the comma operator sequences its left operand before its right. That order matters, since the router presumably reads `generated` when it creates the state. I'm rejecting larger options, such as replacing the loop with a table or dropping the helpers, because they would alter the structure of the tests, not only their layout.

No production code changes. The tests should still pin down the same outcomes. After the ninth push, the oldest state "1" is rejected and "2" is accepted, and a state that expired after 600 seconds reports DEEP_LINK_STATE_REJECTED. The test also checks that `DeepLinkRouter(0)` clamps its lifetime to 1 second. I'll rerun the suite to confirm nothing moved.